The text_read loader still reports failure as a bare integer, so callers and tests compare it with 0 and learn nothing about what went wrong. text_read should give back a structured result whose error field holds an ErrorCode, with ErrorCode::None meaning success. This lets failures be told apart and reported properly. The list-view tests (and the other tests that load a file first) have to follow that result shape so they still build and still check that loading worked.

In this test file, the fixture's SetUp and two CopyKey tests load a file through text_read and assert that the return value equals 0. Once text_read returns a result object instead of an int, those comparisons no longer say what they mean, and probably no longer compile. The fix is to compare the result's error member with ErrorCode::None. That needs the RuntimeError header from the system directory, since that is where ErrorCode probably lives. I want to keep comparing against the named enumerator. Casting back to an integer or checking a boolean would drop the point of the new type. Also, gtest prints the enum value when an assertion fails, which is more useful than a bare number.

Nothing else in these tests changes. The per-case `<< c.name` message stays on the CopyKey assertion, so a failing case is still labelled. The same edit is needed wherever text_read's result is checked: the output dialog, printing, StrSearch and TextRead tests all carry the same `== 0` pattern. Each of those also needs the RuntimeError include. The tests should keep pinning down what they did before: every load succeeds with no error, and the rows that follow are as expected.